Today, each place that refuses control characters uses its own test. The spreadsheet import treats NUL, other control codes and a leading byte-order mark as bad. The trace service's batch check only catches control codes, so a batch number starting with a byte-order mark gets saved. The find dialog's filter accepts a pasted NUL. All entry points should refuse the same invisible characters, with the same wording.

Right now the import file keeps a private HasControlCharacter that rejects QChar::Other_Control plus 0xFEFF. TraceChecks::CheckBatch uses a std::any_of over Other_Control only, so a byte-order mark slips through there. The filter dialog checks nothing at all, which is a problem because a pasted NUL would cut the SQL statement short on the server. I'll move one shared HasControlCharacters into VisibleText, next to WithVisibleControls. I'd rather not copy the 0xFEFF special case again. The shared check tests for Other_Format, which covers 0xFEFF and the other invisible format characters without a hand-kept list.

The import's CellProblem switches to the shared function and keeps its message. CheckBatch keeps "批号中不能有控制字符！". frmFind::Ok checks each field entry before building the filter or sort list and shows "过滤内容中不能有控制字符！". Tests should pin down a NUL pasted into a filter cell: the message appears and nothing is emitted. Clearing the cell should let the filter through. A batch number that starts with a byte-order mark should be refused with no write.